The test sources drift from the project's clang-format style. Some lines run past the column limit, a macro's line-continuation backslashes sit far to the right, and running the formatter over the suite would rewrite unrelated lines in every later edit. Bring the test files in line with the formatter, so that formatting them again changes nothing, and make no change to what any test checks. The hand-arranged table of chi-square cases should keep its layout, because that layout keeps its entries readable next to the comment about tolerances.

In this file, several lines are longer than the formatter allows. These include the df == 3 branch of ChiSquareTailExact, which returns erfc plus the 2·sqrt(y/π)·e^-y term on one line, and the EXPECT_LT that streams the computed and expected p-values. They also include the "fraction" case in the beta death test, whose expected console text sits on the same line as its numbers. The continuation backslashes of EXPECT_FATAL are padded out to a column far wider than the macro body needs. None of this affects behaviour. It does mean the file is not a fixed point of clang-format, so any contributor who formats on save produces noise.

Most of the work is to let the formatter do what it wants. It breaks the df == 3 return after the condition, moves the streamed message of EXPECT_LT onto a continuation line, and puts the long betafc message on its own line within the initializer. It also pulls the EXPECT_FATAL backslashes in to align just past the longest line of the macro. I keep the semantics exactly as they are. The arithmetic, the strings and the tolerance values stay unchanged, and only whitespace and line breaks move.

The cases array in AgreesWithClosedFormsOnBothBranchesOfGammq is the exception. Its entries are laid out by hand, several to a row, with a fourth tolerance field on the larger-df rows. Left to itself, the formatter would reflow it into a shape that obscures that grouping. I could instead disable formatting for the whole file, or raise the column limit. Either option would defeat the point, which is a project-wide style applied uniformly. So I turn formatting off just around that one initializer and back on right after it. The surrounding loop and its SCOPED_TRACE stay under the formatter's control.

The same reformatting applies to the other test files, so the style holds across the suite. In those files the formatter joins short initializer rows of the quadratic cases onto one line. It splits struct-like brace lists whose elements do not fit, as in the JStatistics cases and the "0 slots" push_back. It also breaks one-line if/else statements in TwinAmoeba onto separate lines and rewraps long calls and string comparisons. I need to check every file in the test tree the same way, not only the ones I touch first, and probably the column limit the configuration sets is what decides each break.

Since nothing semantic changes, the tests themselves are the check. Every case should still pass with the same expected values and messages, and the death tests should still compare their exact console and log text. The formatting goal also has to hold. Running clang-format again over these files should leave them byte-for-byte the same, including the region where formatting is turned off. It is worth making sure that the off/on markers sit outside the braces of the array, so that the closing brace and semicolon stay where the formatter expects them.